A manifest can currently list a path that names one of the files the update machinery keeps in the client. A repair would then overwrite that file with the server's bytes. Such manifests should be refused, and the documented manifest path rules should state this.

Today PathRefusal accepts a path once it passes the confined-path rule, is spelled the way the client spells it (backslashes, no empty or "." component), and stays within 259 bytes. Nothing stops a manifest from naming a file the update keeps in the client for its own state. A repair trusts the manifest, so it would write the server's bytes over that file. I add one more refusal to PathRefusal, after the spelling check, using IsClientStateName. The message is "names a file the update keeps in the client itself". I also extend the format comment so the written rules match what is enforced.

Putting the check in PathRefusal means every manifest path is checked in one place, rather than guarding each writer. Whether IsClientStateName compares case-insensitively, the way the ordering rules do, still needs a look. Tests should pin down that a manifest listing a client-state name is refused with that message, and that a similar but different name is still accepted.